The translator renders several everyday Azerbaijani patterns awkwardly or wrongly. "Yalan de" comes out as "told me lies" where English says "lied to me". Looking, listening, smiling and shouting lose their "at" or "to" before the one in the dative. A weather phrase with "bilər" ("qar yağa bilər") and its negation should come out as "It may (not) snow". "Bilər" alone should not read as a plural. First-person orders should read as "let's"/"let me", also when negated or before a comma, without a leftover "we". These are common sentences, so the fixes matter, and tests should pin them down.

Most of this is about what the translator should produce, so the file I am editing, a gtest suite of shipped verb senses, is where the expectations live. The header comment lists the senses the suite covers. I extend it with "yalan de" as lie to, the "at"/"to" of looking, smiling and listening, and the first person's orders, so the comment keeps matching the tests beneath it.

Today the suite expects "O, mənə yalan dedi." to be "He told me lies." and "Yalan demə!" to be "Do not tell lies!". That is literal, and it is not what an English speaker says. "Yalan danış" rightly stays "tell lies". "Yalan de" with a dative is "lie to" someone, and with no dative it is plain "lie". I change those two expectations and add a negated past, a question and a future with a possessed noun ("anasına" → "his mother"). Together they show the "to" follows the dative whatever the tense, negation or question form.

For the modal, the existing cases cover rain and the train. I add snow, the negated "yağmaya bilər", and a wind that keeps its own subject, so a weather phrase gets the dummy "it" only when it has no subject of its own. I also add "Sabah gələ bilər." next to "bilərlər", because "bilər" ends in "-lər" and could be misread as a plural ending. A negated second person ("etməyə bilərsən" → "may not help") checks that the person ending carries through. How the weather and plural rules work elsewhere still needs a look. I only fix the expected outputs here.

The dative test covers "baxmaq", "qulaq asmaq", "gülümsəmək" and "qışqırmaq" with pronouns and nouns, in present, past and past continuous, negated and asked. Two guards matter. "O mənə bir kitab aldı." has to stay "He bought me a book", because a verb with no preposition of its own keeps the bare indirect object. "Şəkli divara asdım." has to read "on the wall". "Asmaq" is the same verb as in "qulaq asmaq", so the "to" of listening must not leak into hanging.

The first-person orders are where the rule code clearly falls short. In letOrders, first is true only for kFirstPersonOrder and kFirstPersonSingularOrder. A negated "getməyək" is never turned into "let's not go". The pronoun "biz" is cleared only when the sentence is a question, so "Biz tez yataq." would come out with a stray "we" before "let's". The rule also reads only the last word of the clause, so an order closed by a comma, as in "Biz gedək, onlar qalsın.", is missed. The plan has three parts. Treat the negated codes as first-person orders and put "not" after "let's"/"shall we". Drop "we" in statements as well as questions, but leave a lone "mən" in a statement, since later rules read it ("ya da mən gəlim"). Add a pass, run at the start of letOrders, that handles a first-person order before a comma. It clears "biz" only from that comma-bounded part and compacts once at the end. I prefer this to splitting the clause at commas first, because the rule stays local and leaves the third-person "let them" handling alone.

The tests should pin down the statement and negated forms with and without "biz", "Getməyim?" as "Shall I not go?", a wh-question "When shall we go?", and both comma cases, plain and negated, followed by a third-person order.